The cron scheduler's log lines write text they do not control into the log verbatim. A job's name and schedule can come from the model through the Cron tool, and error text can quote an endpoint or something else outside the scheduler. A name or message holding newlines or control characters can break a log line apart or make it look like a separate entry, which makes logs unreliable to read and to parse. Every cron log message that carries such text should write it out escaped, as other components that log outside text are meant to.

Today the scheduler's log calls pass their arguments straight into the logger. These are the "Added cron job" info line in AddJob, the enabled/disabled line in SetEnabled, the "not run" error in claim_slot, the "failed" error around the callback in scheduler_loop, and the "never runs" warning there. They interpolate job names, schedules, ids and e.what() without change. The name and schedule in AddJob can be the model's words, and exception messages can carry whatever the failing code put into them. So a newline in any of them reaches the log unaltered.

I'll wrap each piece of outside text in the EscapedForLog helper from core/text_encoding.h, the same one other schedulers and the plugin code use for this. That keeps the fix at the point of logging. Stored jobs, exceptions and what callers see stay unchanged; only the log rendering is escaped. Filtering names when jobs are added would reject or change data the user may legitimately see. The id generated inside AddJob is left as is. SetEnabled's full_id is read back from the job record, and in the "never runs" warning the stored id sits next to the stored name and schedule, so I escape the id in both places rather than reason about where each record came from. The callback-failure line grows past one line, so it goes into a braced block. This file needs the text_encoding include too, which is probably not already present. I add a comment at AddJob saying the name and schedule may be the model's, so the reason isn't lost.

A test should add a job whose name and schedule contain a newline and a control character, capture the logger's output, and check that the "Added cron job" line comes out as one line with those characters escaped. It should also check that the job is stored with its raw name. A callback that throws with a multi-line message should likewise yield a single escaped "failed" line.